The program host currently drives the main window's captions, counters, sizing and commits itself, which leaves the real item browsing window unwired. The main window should be the full items window, with its view switching, counters and record commits handled there. Other parts of the program should also be able to attach their own command handlers to it before it loads.

Right now ProgramHost owns a bare MainWindow. In createMainWindow it reads the stored height and width (falling back to the designed twips), sets a close handler, builds the ItemBrowser and sets a "no view" caption. selectView tells the browser which view to use, then pushes the caption and, through showCounters, the position and total into the window. commitRecord calls browser_->commit() directly. All of that is window behaviour leaking into the host. I'll make the window an ItemsWindow built on the browser. It will do its own load, view selection, counters and commit, so showCounters goes away and selectView and commitRecord just forward to window_.

The browser has to exist before the window, so I create it first. Other parts need to wire command hooks before load() runs. A settable connectWindow callback taking ItemsWindow& fits the existing pattern of dailyUpgradeCheck and maintenanceWindow, which do nothing until set. The maintenance hook is set only when maintenanceWindow is set. Callers of mainWindow() now get an ItemsWindow*, so they still need a look. Tests should pin down that connectWindow runs before load, that selectView updates caption and counters, and that a DbException from commit is still translated by failureOf.